Closing the program while large photos are loaded spends time handing every pixel block back one by one, even though the process is about to end. At exit the engine should let go of its pixel blocks without freeing them, and still leave itself empty and consistent.

Today the engine only frees its buffers, as in ReleaseSpareBlocks, which calls FreeData on the next image block and the spare display and frees the mask. I want a separate exit method on PhotoEngine that passes each pixel block to a helper from the pixel memory header, which leaves it to the process exit, and then resets the ImageBuffer. The order matters. The processing thread has to be stopped first so nothing touches a block while it goes. The save output has to go before the result image, because it may share that result's pixels. The input image's pixels belong to the image handler, so I only reset inputImage and do not pass its data a second time. Without that, the same block could be handed over twice.

Afterwards I clear resultComposed and photoSpent so no later code believes a result or a used photo still exists. The exit path still needs a look so that it calls this method instead of the freeing path. It is probably safest to confirm the mask and any other blocks are dealt with elsewhere. A test should pin down that every listed buffer ends empty, that no shared block is left or freed twice, and that the two flags read false.